Redrawing the orbits, planet rings and distance markers every frame is slow, because each vertex of each ring costs two extended-precision multiplications. This hurts most where long double arithmetic runs in software, as in WebAssembly. Rings that keep their radius should be cheaper to redraw. Every vertex must stay exactly the same, bit for bit.

Today drawRing takes the unit circle for the segment count and, for every vertex, multiplies the long double radius by the stored cosine and sine, then narrows the product to double. Most rings are redrawn with an unchanged radius, so this work repeats every frame. I plan to keep the computed doubles per radius and segment count in small static tables and reuse them on a repeat draw. A ring is kept only after it has been seen twice. That way the light shells, whose radii grow every frame, don't push out the rings that really repeat. The hash may work on the radius rounded to double, but the match has to compare the full long double radius and the segment count. Otherwise two radii that round to the same double would share vertices, and those vertices can differ once multiplied.

The test pins exactly that. It checks that r and r + 1e-8 share a double, then draws them repeatedly and interleaved. It uses 1000 segments and checks every vertex's x and z against radius times cos and sin of 2πk/1000, worked out in long double and then rounded. This covers the first draw, the second draw that fills a table slot, and later reuse.